The position iterations now use an inline copy of the library's sine and cosine rather than calling the library. Nothing in the benchmark tool confirms that this copy gives bit-for-bit the same results as the library as this process actually runs it, whether in the fused or the separate form. If the two ever disagree, the engine's results would drift silently. I want a way to run the benchmark with the name "sincos" that checks the copy against the library on every float below 120 in magnitude, both signs, and reports how many floats were checked and how many differ.

The benchmark binary today parses scale, an optional name filter and a run count, then runs scenes and tables whose names contain the filter. It knows nothing about the sine/cosine copy in Common/phSinCos.h. That copy is a template over a form: fused, separate, or library. phLibrarySinCosForm tells which form the library takes in this process. Because the copy must match the library exactly, an exhaustive check over the covered range is the only convincing evidence. A handful of sample angles would not show it.

I add the check as item 7 in the header comment and make it fire only when the name argument is exactly "sincos". It does not use the substring matching that the scenes use. It runs and then returns before the run count and the scenes are handled, so it never mixes with the timing output. The reference is phMat22's angle constructor, because the copy is supposed to match the library "as phMat22::Set calls it". I compare sin to col1.y and cos to col1.x by their bit patterns, not with ==. That way a difference in the sign of zero or in NaN payloads still counts, and the goal really is identical bits.

Picking the copy needs care. The fused form has to be compiled with FMA enabled even when the rest of the file is not, so I wrap it in a function marked target("fma"). I wrap the separate form the same way so both can be reached through one function pointer. All of this sits under PH_SINCOS_COPY. When the copy is compiled out, or the form is neither fused nor separate, the pointer stays at phSinCos<e_sinCosLibrary>. The check then compares the library with itself, and the header line says "none (the library is called)" so the output is not misleading.

For the range, I walk the bit patterns from 0 up to, but not including, bit_cast<uint32>(120.0f). That covers +0, the subnormals, and every normal float below 120. For each pattern I also set the sign bit to cover the negatives. That is about two billion evaluations, so I split them across up to four threads chosen by hardware_concurrency. phMax with 1 guards against it reporting zero. Each thread takes every threadCount-th pattern, keeps local counts, and adds them to atomics once at the end, so the inner loop has no contention. The end bound fits well within uint32, so the stride loop cannot overflow and wrap.

Each thread prints at most its first three mismatches, with angle and results in %a. Hex floats make the bit difference readable. A single systematic error will not flood the output, though with several threads up to a dozen lines could appear, and they may interleave. That is acceptable for a diagnostic. The final line prints the checked and differing counts as unsigned long long, so it stays portable across platforms where uint64_t is a different type.

I need the includes for atomic, bit, thread and the phSinCos header, which this file probably does not pull in yet. The figure to watch is the final count. The checked total should be twice the number of patterns below 120, and the differ count should be zero whenever the form is fused or separate. Any nonzero count means the copy has drifted from the library and must not be used as is.